The source-buffer tests spend a whole separate test allocating and reading only to check that releasing the buffer resets everything. I want that check to follow the full read-to-end test instead, so the suite carries less repeated setup and release is tested from a buffer that has been read to its end.

Today `ReadsEveryByteThenReportsTheEnd` allocates 3 bytes with `rtf::AllocateSourceData`, checks that `UngetSourceChar` stops at the start, reads through, and expects `SourcePos` at 3 and a later `GetSourceChar` to give 0. A second test, `ReleaseResetsEverythingAndNoBufferReadsAsEnd`, allocates 2 bytes and reads one character only so that `ReleaseSourceData` has something to clear. It then expects `SourceData` to be null and `SourceLength` 0, and it goes on to check that reading with no buffer reports the end. I will put those release checks at the end of the first test, under a comment, and rename it `ReadsEveryByteThenReportsTheEndUntilReleased`.

Releasing right after the read to the end is a stronger case. The position is non-zero and at the limit, so the reset has real work to do. The mid-buffer release with the 2-byte buffer goes away. I accept that, because resetting from the end covers the same fields. The fixture's teardown probably releases as well, so I should confirm that a second release is harmless. This is part of a wider tidy of the tests: the long-keyword RTF case moves into the error-case table, and the mail-print assertions become shorter. The merged test must still pin down that `SourceData`, `SourceLength` and the read position are all reset, and that reading with no buffer reports the end.